Two problems with the edit boxes. First, when the user closes the main window while runs are still working, each worker that then reads or appends finds the window gone and reports a fault. The user gets an error box, and the exit code depends on how many runs were caught by the close. Closing the window should end the process quietly. Second, a read takes two calls to the UI thread. If the user edits the box between those calls, the run can see text that was never in the box, such as a cut-off line or half a surrogate pair. A read should give the box's whole text as it stood at one moment.

Right now a read of a box makes two calls to the UI thread. The first asks for the length. The worker then makes a buffer of that size. The second call copies the text into that buffer. Nothing in the second call checks that the length still holds. If the box grew in between, the copy is cut to the old length. That can leave a partial last line, or a high surrogate without its low half. The run then works on text the box never held, and the output shows it, whether the box was the source or the removal list. My plan is for the copy call to ask the length again. If the box has grown, it sends the read back for a larger buffer, so a read returns one consistent snapshot.

The death test today expects a fault in every case once the window is gone. That includes after `EndProgram`, where a read reports "未载入欲访问窗口组件所在的窗口". A user who closes the window mid-run goes through that same path, so every waiting worker raises an error box. A window destroyed while the program carries on is a real fault and should stay one. But once the normal end has begun, through WM_CLOSE or `EndProgram`, a missing window means the process is on its way out. The program state gets an atomic flag, set at either point. A worker that finds the window gone while the flag is set reports nothing and waits for the process to end.

For the test, `ReachMoment` gets a third moment, `kUserClosed`, which sends WM_CLOSE instead of calling DestroyWindow. The fault table then has six rows. In the two destroyed-only rows, each operation keeps its message. The four rows where the end has begun have no message. In those rows the operation never returns, so I can't join the worker. I detach it and poll a `returned` flag. The process exits with 1 if the operation returned and with 0 if it neither returned nor faulted within its time: 10000 ms when a fault is expected, 500 ms when none is. The quiet cases then assert exit code 0 and that "运行时出错" does not appear in the output.

To catch an edit landing mid-read, I need a test-only seam: a function pointer in `ProgramState` that the reading worker calls between its two UI calls, null in the program. The test's hook records the worker's thread handle so the test can wait on it. When the read is of the chosen box, the hook sets that box's text once through SetWindowTextW, which goes to the UI thread like the user typing. The test pumps messages until the worker thread ends, then until output is idle. It then checks that the edit really happened and that the output equals either the before result or the after result.

I choose each case so that its edit changes the length. That way a mixed read, with the old length and the new text, produces an output that is neither expected result. The cases cover growing at the top, shrinking, and a surrogate pair added at the end of each box. In the removal box's pair case, the before and after outputs are the same. A mixed read there would leave a lone high surrogate in the removal list, which removes the matching line and gives a third output.

The seam is restored in a scope guard so later tests run without it. The header comment should say that a test sets the seam before any worker starts.